Our own widgets are not presented properly to screen readers. A path label that is cut short on screen, with the middle elided, should still give its whole text as its accessible name. The memo field should be announced as editable text under the label that points to it. The publish button should be a push button named "Publish", without the mnemonic ampersand. A press through accessibility, as from a screen reader, must run the button's activation check the same way a mouse click does, so that a refused check blocks the action.

The accessibility test file already checks that a colour box says its label and colour, that a busy indicator says whether it runs, and that the walk reports unnamed or unknown controls. It has nothing yet for ElidedLabel, MemoEdit or PublishButton. My guess is that these three fall back to QWidget's generic accessible interface, or to a base interface that does not fit how they behave. For ElidedLabel, the risk is that the accessible name comes from what is drawn, the displayedText, so a screen reader would read the cut-down path instead of the full one. MemoEdit probably needs its role and name taken from its buddy label, as a plain editor gets. PublishButton needs the PushButton role and a name with the "&" removed.

The part that needs the most thought is the press action. PublishButton runs an activation check set through setActivationCheck, and it emits confirmedClick only when the check passes. QAccessibleButton's press action calls animateClick. That click is delivered later, through a timer, and it may go around whatever path the button uses to run its check. I want the accessible press to end in the same guarded path as a click. A separate path could skip or duplicate the check, and that is what I must avoid. Whether this works today is something I still need to look at in PublishButton itself. The test should tell me either way.

I will write the test as one case that builds a small window with all three widgets, shows it, and processes events so that layout and elision actually happen. I assert that the label's displayedText differs from its text. Without that, the first check would pass even if the name came from the drawn text, and it would prove nothing. A table of widget, expected role and expected name then runs through queryAccessibleInterface. The class name is streamed into each failure message so a failure says which widget broke.

For the button, I count how many times the check runs and how many times the signal fires. The check refuses the first time and accepts after that. I press once and wait with QTest::qWaitFor until the check has run once. That needs a QTest include, and the wait is there because animateClick is delayed. At that point the signal must not have fired. I press again, wait for confirmedClick, and then require that the check ran exactly twice. That proves no press skipped the check and none ran it twice.

The widget headers have to be included in the test. Other files probably need changes too: an accessible interface, or a factory registration, for each widget. Any PublishButton change must keep a real mouse click behaving exactly as it does now.